Extension calls are applied to the wrong state. Every extension call, whether it was recorded on an ES 1.1 or an ES 2.0 context, goes to the ES 2.0 state. The ES 1.1 effects (the vertex-array binding, the current palette matrix, the palette pointer arrays) only run when something calls them directly. Vertex-array, framebuffer and renderbuffer object calls made on ES 1.1 therefore never reach the ES 1.1 state. Each extension call should change the state of the context it was made on, behind the usual recorded-error gate. Only then does the tracked ES 1.1 state match what the application did.

Today CExtCall reports API kind 5 for both selectors. The trace container treats every extension call as an ES 2.0 call and passes it the ES 2.0 state. The record classes come from RecordClasses.inc using XQF_FAMILY_STATE SEs2State and the ExtEffect overloads. The ES 1.1 side is a separate set of hand-written classes included from ExtEs1Calls.h, which override UpdateEs1State. The container never calls UpdateEs1State. The palette pointer calls only reach it through XXXYYYPointer::ApplyToTempState on a scratch state. So a glBindVertexArrayOES recorded on ES 1.1 sets a binding but never creates the array object, and ApplyEffect on the pointer calls returns false.

The base class should decide which state a call gets from its selector. GetStateKind returns kApiEs1 for selector 1, kApiEs2 for selector 2, and kApiNone otherwise. UpdateState then casts the state and dispatches to UpdateEs1State or to a new protected virtual UpdateEs2State. I could keep bolting on separate ES 1.1 classes for more rows. That would split each call's behaviour across two files, though, and the object functions are identical on both states. Instead, in this file I generate each effect row through a macro, XQF_EFFECT_CLASS_OF. It declares two ExtEffect overloads, one for SEs1State and one for SEs2State, and overrides both update hooks to forward to them. A row missing either overload then fails at link time instead of silently doing nothing. This means ExtEs1Calls.h goes away. The effects file has to provide both overloads for every effect row, probably templated over the state for the object functions and empty on the side where a call does nothing. Calls with any other selector still get no state.

Tests should pin down several things. glBindVertexArrayOES on ES 1.1 should create the object. The pointer calls should report kApiEs1, and ApplyEffect on an SEs1State should succeed only when the recorded error is 0. The multisample pair should still change only ES 2.0.